When a job claims its output, it opens whatever already sits at the temporary ".part" name, truncates it and writes into it. A file the user happens to keep under that name is destroyed, and if that name is a hard link, the file it links to elsewhere is emptied and overwritten. The temporary file should always be newly made. One left by a killed job of this program should still be cleaned up automatically. Anything else at that name must stay untouched, and the job should refuse and say which path is in the way.

Today `OutputFile::Claim` opens the temporary path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It requires a regular file and takes an exclusive lock, returning Busy if someone holds it. It then checks that the path still names the file it opened, calls `ftruncate(fd, 0)` and clears `O_NONBLOCK`. So any regular file at that name that nobody has locked is taken over as a killed job's leftover. Nothing tells a leftover apart from a user's file, and writing through an open descriptor also reaches every other hard link to the same inode.

The fix has two parts. First, the temporary file is only ever created, never opened, using `O_CREAT | O_EXCL`. Second, a leftover from this program needs something that identifies it. For that I tag the file with an extended attribute, `user.velda` = `unfinished`. `Marked` reads it with `fgetxattr` into a buffer one byte larger than the value and requires the exact length and bytes. The mark is set only after the new file is locked. `Commit` removes it before the rename, because a finished file belongs to the user.

Clearing an existing name goes into a new `RemoveLeftover(tempPath)`. It opens the path read-only with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or symlink cannot hang it or redirect it. A missing file counts as Locked, meaning the name is free, and any other open error counts as InTheWay. A file that is not regular, or cannot be identified, is InTheWay. It tries the lock before it checks the mark. A live job locks its file before marking it, so an unmarked file that is locked is another job's fresh file (Busy) and not the user's. Only a file that is marked and unlocked is removed, through `RemoveFileIfSame` with the identity it captured, so a file swapped in meanwhile survives. This needs a new `InTheWay` value in `LockResult`. `PrepareMerge` has to turn it into `kTempInTheWay` with the temporary path, and the split preparation should call `RemoveLeftover` on stale pieces of the same set.

In `Claim` I retry the exclusive create up to 3 times, calling `RemoveLeftover` after each EEXIST. Any outcome other than Locked is returned as is, with errno set to EEXIST. If the name is still taken after the attempts, another job keeps recreating it, and that is Busy. A create error other than EEXIST is Failed. There is a short window between creating the file and locking it, during which another job's `RemoveLeftover` may take the lock on our unmarked file and call it in the way. If our own `LockExclusive` then fails, I remove the file I just made and report Busy rather than leave a stray. `O_NONBLOCK` is no longer passed on the create, so there is nothing to clear afterwards.

On file systems without extended attributes, `fsetxattr` simply fails. That is acceptable: a leftover there is never marked, so it stays until the user removes it, and the job names the path. That is better than guessing. The identity recheck and the truncate go away, since a file we made with `O_EXCL` is ours and empty.

Tests should pin several cases. A user file at a piece's temporary name must make a split fail with `kTempInTheWay` for that path, with its content intact and no other files made. After a hard link to a file elsewhere is placed at the joined file's temporary name, a merge must be refused the same way, leaving the linked file's data unchanged. A split killed partway and then run again must finish with all pieces and no `.part` files left over.